On volumes shared over a network file system, opening a file that another server has just replaced can hand us the old, already replaced file. Reads and writes through that handle then fail with a stale-handle error. Worse, an open that waited out the replacing writer can end up holding a file that no longer has a name, so whatever it writes is lost. Windows replaces files in place, so nothing like this happens there. CreateFileA and the create paths should end up on the file that is actually under the name now. If that still cannot be done, they should report a network error, not access denied or a generic failure.

Today CreateFileA calls OpenExisting and then PalLockForShare. PalLockForShare treats only EWOULDBLOCK from flock as a refusal; any other flock failure counts as "no locks on this file system" and leaves the file usable. An NFS client that still holds a name it looked up a moment ago returns the replaced file, and flock on it gives ESTALE. We ignore that and carry on with a dead handle. PalOpenRegular has a similar problem: if fstat fails, it is lumped together with "not a regular file" and turned into EACCES. The caller then cannot tell ESTALE apart and reports access denied. There is also the case where flock succeeds only because the replacing writer has just released the file after its rename. The descriptor then points at an unlinked file, and fstat shows st_nlink as zero.

I'll split the cases. PalLockForShare will also return false for ESTALE, with the error set from errno, and keep treating every other failure as "unshared but usable." A new PalLockNamedFile takes the lock and then runs fstat. If fstat fails with ESTALE, or the link count is zero, it reports ESTALE, so the "lost its name" case looks the same to callers as a stale handle. PalOpenRegular will keep the errno from a failed fstat and use EACCES only when the file is not regular. I'll route flock through osFlock, with a flock entry in the system-call table and in the table of expected entries, so a test can inject failures. ESTALE will map to ERROR_UNEXP_NET_ERR.

Retrying the open right away is no good, because the client's lookup cache keeps returning the same file for a while. Waiting for the cache to expire is slow. Instead, PalRetryStaleOpen reads the directory up to the entry with that name, which makes the client look the name up again, and then lets the caller reopen. The number of reopens is capped by kPalStaleReopens, so a server that keeps returning ESTALE ends in an error, not a loop. The directory comes from the path: no slash means ".", a slash at the start means "/", and a directory part longer than the buffer means no retry at all. If the name is never found, the scan simply reaches the end. The reopen then reports whatever it finds, probably ENOENT.

In CreateFileA the open and the lock go into one loop, and the error bookkeeping needs care. When the lock fails, the last error is already set, and I only close the descriptor. When the open itself fails, the error comes from the saved errno through a small SetOpenError that keeps the rule that ELOOP under no-follow means ERROR_ACCESS_DENIED. Either failure can trigger a retry when it is ESTALE. Truncation still happens only after the lock is held, so it now also waits until we know we have the live file.

OpenLocked in the create code has the same open-then-lock shape and gets the same loop. Its error mapping (CREATE_NEW with EEXIST or ELOOP, plain ELOOP, and a silent ENOENT when not creating) moves into its own helper. *pnOpenErrno stays 0 when the lock was refused, as its comment promises. The header comments for PalLockForShare and the new functions need to describe the ESTALE contract.

Tests should use the injected flock. ESTALE on every call should make CreateFileA fail with ERROR_UNEXP_NET_ERR after the capped number of reopens. ESTALE once, then success, should give a valid handle. EWOULDBLOCK should still give ERROR_SHARING_VIOLATION. Other flock errors should still give a usable handle. A hook that unlinks and recreates the file inside flock should make the open retry and end up on the new file. The create paths through OpenLocked need the same checks.